Right now KDrawShell::GetSystemInfo does nothing at all. The host hands it a KSystemInfo record and gets it back untouched, so it learns nothing about the adapter, video memory, driver version, texture limits or system memory. The shell should fill in that record from the survey of the machine it already makes. It must write nothing outside the record, even when the host's buffer is not aligned.

GetSystemInfo is still in the list of empty one-line stubs, next to things like ShrinkPlaceGround and RenderOwnViewPass. Meanwhile the shell already surveys the machine: adapter identifier, driver version, HAL caps, total video memory and memory status. That survey lives in g_SystemSurvey. So the fix is to drop the stub and give KDrawShell a body that delegates to g_SystemSurvey.FillSystemInfo. It goes next to GetVideoPolicy, which copies out g_VideoPolicy in the same way, and needs the SystemSurvey header included. I keep the record layout and any packing in the survey code and don't repeat it in the shell, so there is one writer of that record.

The test should call through the shell interface with the record placed one byte into a buffer filled with a marker. It then checks the fields at their byte offsets: description, video memory in MB, the large-texture flag, the four driver version words, physical and available virtual memory, and the vendor without CPUID. It also confirms the marker bytes before and after the record are untouched.